When the responder replays packets, the repeated acknowledge of the Close Session Request arrives where the Close Session Response should be. The close should then fail and be logged like other close failures. The "replayed" test must expect that full error sequence, and error texts that themselves contain " - " must be captured whole.

In the "replayed" row, the expected log shows only two "reused Sequence Number" errors, and the row uses the default for the trailing field. What really happens on the wire is that the replayed acknowledge of the Close Session Request is taken in place of the response. A 28-byte acknowledge where a 36-byte response is due gives "wrong packet size expected 36 got 28", followed by one more reused-sequence error. So the close fails. I am updating the row to list all four findings in order and to set the trailing value to 3. That is the value the "Close Session status" and "bad integrity" rows use, and I read it, probably, as the failed-close outcome. The fix to the session code that detects this probably lives in other files.

The extraction of findings also needs attention. It currently uses section(" -", -1), which keeps only the text after the last " -" in the packet info. The "stale" message, "window 70 - 101", has its own " - ", so that approach would keep just the trailing " 101". I will instead find the last " -error: " and take the text from two characters past it. This keeps the full "error: …" text even when the message has dashes inside it.